The search window's tests drive the form by calling setters and sending raw mouse clicks straight to widgets. The pattern box is filled with setText, the drive is changed with setDrive, and one test moves focus by hand before switching drives. None of this is how a person uses the form, so a bug in the path a real user takes, through typing, choosing a drive or double-clicking a folder, can pass unnoticed. The tests should act the way a user does. There should also be a test that double-clicking a folder opens it and that the next search starts there.

Today the search helper and most tests reach into the form directly. `search` calls `Text1->setText(patterns)` and then `QTest::mouseClick` on `cmdIniciar`. The option-button test sets `*.txt` the same way. The drive test calls `Drive1->setDrive` twice and puts focus on `cmdSaida` by hand between the calls. Stop, refresh, exit and the option buttons all get a bare `mouseClick`. This exercises the slots, but it skips what sits between a person and those slots: key events into the line edit, the drive list's own selection path, and the focus changes a real interaction causes. No test double-clicks a folder in `Dir1` at all, even though that is the ordinary way to move into one.

I want one place that knows how a person does each thing, so I'm putting a small input support header next to the existing fakes and tree helpers. The test file then uses `typeInto`, `clickButton`, `chooseDrive` and `openFolder` and no longer calls `setText` or `setDrive`. I could have added keyClicks and mouseDClick calls inline in each test, since QTest already offers them, but the same steps would then be repeated across a dozen sites. Any later fix to how a click or a drive choice is simulated would have to be made everywhere. A named helper also reads as intent. `clickButton` takes a `QAbstractButton*`, so the lookup in the option-button test changes from `findChild<QWidget*>` to `findChild<QAbstractButton*>`. If the name is wrong that lookup gives null, and the helper should probably fail loudly rather than click nothing.

Typing differs from `setText` in one way that matters: keystrokes add to whatever is already in the box. So right after typing `*.txt` I check that `Text1` holds exactly that before clicking the option button. That pins down that `typeInto` replaces the old text instead of appending to the default patterns. In the drive test, the manual `cmdSaida->setFocus()` was probably there to make the second `setDrive` act like a fresh user choice. If `chooseDrive` goes through the control the way a person does, that focus step should no longer be needed, and I'm dropping it. The expected message count and the final drive stay the same. If the test starts to fail, the first thing to check is how `chooseDrive` handles focus.

Some clicks land on awkward moments. In one test `cmdParar` is clicked when no search is running and the label must not change. In another it is clicked from a zero-delay timer in the middle of a descent. `cmdSaida` is also clicked from a timer while a search is in progress. `clickButton` must behave there just as `mouseClick` did, and whether it checks that a button is enabled or visible before clicking still needs a look against these cases.

The new test builds folders `a` and `b`, each holding one `.avi` file. It points `Dir1` at the root and double-clicks `a` through `openFolder`. It checks that the path is now `a` and that `a` lists no subfolders. It then starts a search and expects `List2` to hold only `a/in.avi`. That pins down both that the double click opens the folder and that the next search starts there and does not also go into `b`.

After the switch, the remaining tests should keep their assertions unchanged: the refresh behaviour, the locked controls, the removed start folder and the exit during a search. Only the way each action is performed changes, so any new failure points at a gap between the programmatic path and the user path.